Today a resize job always renders the full destination rectangle. That holds even when the caller only needs a sub-area of the output, such as the visible part of a preview. The general interpolation resampler, like the other filters, computes, sharpens, writes, caches and reports progress for every row and column of the destination. That wastes time on large outputs and makes partial previews slow. The resampler should produce only the requested output region. It should keep the same scaling geometry as the full destination. Cached rows, progress and unsharp post-processing should all be scoped to that region.

Right now `FilterGeneralInterpolation::Resample` takes `dw` and `dh` straight from `destRect`. It prepares the `UnsharpMaskPostProcess` for `destRect`. It looks up and stores preview-cache rows at `destRect.x`/`destRect.y` and writes each finished row at `destRect.x` with width `dw`. The resampler is given only `sourceRect` and `destRect`, so it has no notion of computing just part of the output. Filter-level code is gaining an output region via `GetOutputRegion(destRect)`, and `ResizeBase` sets it before `Run`. This resampler has to honour it like the Lattix and gfx filters do.

I'll fetch `region` once and drive every size-dependent thing from it: `dw`/`dh`, the unsharp `Prepare`, the cache lookup origin, the progress totals, the write x offset and the cache store rectangle. `destRect` itself must still reach `resampler.Run`. The scale factors and source-to-destination mapping depend on the full destination size. If I just substituted `region` for `destRect`, the image would be scaled into the region instead of cropped from the full scaled result. So `Run` gets both rectangles and computes only the rows and columns of `region`. The resampler's own implementation needs matching work, and that still needs a look. The cache key already mixes in the region in `Filter::Run`, so cached rows from different regions won't collide.

For edge cases, an empty or negative region returns early, before any unsharp or cache setup. `cached` is clamped to `dh` (now the region height). The existing rule still holds: store only if rows advanced and either all rows finished or no unsharp buffering is pending. Tests should check three things. A region render matches the same crop of a full render, with and without unsharp. A cache hit resumes at the right row inside the region. Progress totals equal region width times height.